Photos in an album are made one after another, and each photo's resample stream spreads its work over every core but one. When several photos are made at once, each stream still asks for that many helper threads, so the machine ends up oversubscribed. There should be a way to cap how many helpers a photo's stream starts on its thread while others run beside it, and the output bytes must not change.

Today the stream picks its helper count from the work against the decode pace. It clamps that between 1 and hardware_concurrency minus one, with a floor of two cores, and never goes above the chunk count. That is right when one photo owns the machine. The render pass is moving to a render queue that makes several photos at the same time, and each of those streams would still claim nearly all the cores. The caller knows how many photos run in parallel, but the stream does not. Passing a limit through the constructor would touch every place a stream is built, and the renderer sits between the queue and the stream. So I'm adding a scoped, non-copyable guard on the header's class. It sets a thread_local limit and puts the previous value back when it ends, so guards can nest.

A limit of zero or less means no limit. A positive one is still capped at cores minus one, and the result stays between 1 and the chunk count. The guard only reaches streams created on the same thread, so the queue's worker threads each have to hold one. A test should pin down three things: the same bytes with and without a limit, the previous limit coming back after the guard ends, and negative values behaving as no limit.